When a POS command is sent while the serial port is closed and the user cancels the retry dialog, the send loop stays on the same step and keeps trying, so the user cannot get out. Cancelling a send to a closed port should end the exchange.

Today step 11 of g_subPosSend stops the reply timer and calls g_funcCommOutPut(g_strCommand). If the call succeeds, the step moves to 12. If it fails for any reason, the step stays at 11. When the port is closed, g_funcCommOutPut offers a Retry/Cancel box, and the tests show that Retry runs the whole send again. Cancel then just returns false, so the loop lands back on step 11 and asks again. There is no path out apart from the port reopening.

I want to tell the cause apart after a failure. If MSComm1().portOpen() is false, nothing can go out, so I move to step 40, which I take to be the finishing step; that still needs a check. If the port is open, the failure was something else, such as the drain timeout, and I keep today's retry on step 11. A test should send to a closed port, answer Cancel, and check that the exchange ends with nothing written.